Audio CD tracks cannot be opened: the CD channel entry point just returns no handle. Playback of CD tracks is wanted, and the tests need real-looking disc images to exercise it without a drive. They should cover audio tracks, data tracks, odd track lengths and UTF-8 titles and performers.

The fixtures header can already encode WAV into MP3, OGG and WMA for tests, but it has nothing that builds a CD. For CD playback I want tests that open a cue sheet and compare decoded frames with known samples. So the fixtures need a writer for a BIN/CUE pair. The BIN holds 2352-byte sectors: raw 16-bit little-endian stereo PCM for audio, and MODE1/2352 sectors of a fixed pattern for data tracks. The CUE gets TITLE and PERFORMER lines only when the strings are not empty, so tests can cover discs both with and without that text, including UTF-8 text passed through as given.

Audio tracks rarely end on a sector boundary. The writer pads them with silence to a whole sector of 588 frames, and tests compare against exactly what the BIN holds. A separate helper that returns the padded samples saves each test from recomputing the padding. A test should check that a track's decoded frames match those padded samples. It should check that a data track is skipped or reported and never played as audio. And it should check that titles round-trip.